The emulated controller's test file says it covers only the controller's answers, byte for byte, where the link tests do not pin them down. Yet it also tests the failure-mode text parser and the in-process port's open, close and disconnect behaviour. Those belong to other parts and make the file longer and harder to read. The serial-port open tests have also grown into several small functions with data tables. I want both files trimmed to their stated purpose, with no behaviour that matters left unchecked.

The controller test file does more than its header comment says. Besides the byte-exchange checks, `parser` runs rows through `emu::parseFailure`. Those rows cover a hex address in any case, an unknown mode, a mode that needs an address, and an address above 511. `emulatedPort` covers `EmulatedPort`: a write to a closed port is dropped, answers are forgotten on close, a `Disconnect` failure drops the line on the third byte, and reopening fails with "Check the cable". These tests are about the parser and the port, not about what the controller answers. That is why I am taking them out of this file, along with the `emulatedport.h` include that only `emulatedPort` needs.

Dropping them is only right if the behaviour is still pinned somewhere. Before I delete them I need to check where `parseFailure` is used and whether its refusal texts are asserted there. That includes the listing of modes such as "nak-read[:A]". I also need to check whether the link tests already go through the port's drop-and-refuse path. If either is uncovered, the test should move next to its own code, not disappear. The remaining byte-exchange test, including its check that `resetCount` stays 0 until the full confirmation, stays as it is.

In the serial-port tests I want the same kind of tightening. `openFailures` currently uses a data table with two rows, missing and in use, and `permissionAdvice` is a separate function. I will fold them into one `openFailures` that loops over the two path/message pairs with one `Pty` holder. The same function then checks `noPermissionText` for the usermod command and the "log out and in again" advice. A comment will carry the reasoning that Qt claims a terminal exclusively. Each message must still name the path, and the file must still build and pass without the dropped include.